The kana row tabs build their filter text by hand-assembling strings of field, operator and pattern, joined with "or" or "and". This duplicates quoting and precedence rules that belong elsewhere, and it is easy to get subtly wrong. The tab filters should come from the same shared filter-text building as the rest of the program. Each row tab and the catch-all "other" tab should keep selecting the same rows.

Right now KanaRows::filter leans on a local helper, join, in the anonymous namespace. For each initial it concatenates field, an operator ("=" or "<>") and prefixPattern of that character. It then wraps every condition in parentheses and glues them with a connective. A row tab in range, where tab is at least 0 and below rowInitials().size(), gets "=" conditions joined by "or". Any other tab index gets "<>" conditions over every initial, joined by "and". That is exactly "not starting with any known row" for the last tab. The helper knows too much about filter syntax: the parenthesisation, the connective words, and how a prefix negates. That knowledge should live with the other filter-text code, so I'm switching the include from filter.h to filtertext.h. Each condition becomes a FilterText::prefix or FilterText::notPrefix, and the lists are combined with anyOf or allOf. join then goes away.

The semantics must not shift. A row tab is the disjunction of prefix matches. The fallback is the conjunction of negated prefixes over the concatenated initials. Out-of-range tabs, including negative ones, still take the fallback. The single-initial row "ﾜ" must still produce a valid expression. I still need to check how anyOf and allOf handle one-element lists, and whether notPrefix expresses the same thing as the old "<>" with prefixPattern. Tests should pin down which households each tab selects, including a name under ﾜ and one outside every row.